The tiled row path for 32-bit targets, used when rows are read in place from a texture, tops out at AVX2: eight pixels per step, plus a separate scalar pass for each row's last few pixels. On processors that have AVX-512, this hot blending path leaves width unused. Rows of a keyed picture's edge, where every texel is either fully transparent or fully opaque, still go through the full read-blend-write of the target. I want this path to use the widest vectors the processor has, with output identical pixel for pixel. Tests must still be able to compare the result against the AVX2-only road.

Today ShadeRows32ByTiles checks that the stage keeps transparent texels transparent and opaque ones opaque: blend on, no separate src, no alpha added by orMask or add, mul keeping alpha. If that holds, it dispatches to ShadeTilesAvx2 by Identity and Under. That function works out the kind of the whole block from the per-band words of TexelTiles. A Clear block is filled with underRaw or left alone. An Opaque block is written without reading the target. A Mixed block is decided row by row, each row's two-bit kind read from its band's word. Span8 does the pixels eight at a time, so every row pays for a scalar remainder.

The need is width. AVX-512 handles sixteen pixels per group. Its mask registers also let the last partial group of a row go through the same code with a lane mask, so there is no second road. Masks also give a cheap win the AVX2 code cannot easily get. If every active lane of a group is either alpha 0 or alpha 255, which is typical at a keyed picture's edge, the blended group can skip loading the destination entirely. It does a masked store of the opaque lanes only, or with Under it stores kept texels over a vunder base.

The block and row classification would otherwise be duplicated into a second function, so I am moving it into a small BlockKinds helper. Whole() gives the block's kind band by band and stops at Mixed. Row(r) caches the current band's word and expects rows to be asked for in order. ShadeTilesAvx2 becomes a user of that helper, with no change in behaviour. ShadeTilesAvx512 mirrors its structure but calls Span16 and Group16, with constants built once per block in MakeConsts512. Group16 follows Group8's arithmetic. It uses the same divide-by-255 via mulhi with 257 and the same vkeep and vreadOr handling for x8. Loads are masked and zeroing, so lanes beyond n are never touched, which matters at the end of a texture row. In the general blend, clear lanes are excluded from the store when not Under. They are replaced with vunder when Under. That matches what the scalar rule does for zero alpha.

I am not simply switching AVX2 off when AVX-512 is present. Tests need to check the wide road against the eight-wide one on the same machine. So ShadeRows32ByTiles gains a TileVectors argument that defaults to Best. Avx2 forces the old road. Existing callers keep their behaviour through the default. The header's comment has to say what the argument means. On builds without AVX2 the argument is voided like t. The header line at the top of the file should mention the sixteen-wide road.

Edge cases to watch are these. Here n is at least 1 because of the b.n > 0 guard. The tail mask (1u << (n - i)) - 1 is evaluated only when i < n, so its shift is below 16. A group of only transparent lanes without Under stores nothing, which is correct. Alpha must be taken from the shaded texel t, not the raw load. Tinting keeps alpha under the guard, so that holds either way. When x8 is set, vkeep strips the alpha byte from the stored pixel.

The test should pin down that both roads give exactly what the plain PickRows32 road gives, on every pixel of the target including the pixels around the block. It should cover transparent, opaque, keyed, edge-keyed, single-translucent and random rows. It should use column and row offsets that cross tile and band boundaries, every width up to past four groups, identity and tinted shades with and without add, x8 on and off, and Under on and off.